A text session can come up without its wake descriptor or its epoll set. When it does, it still runs, but it answers only at the pace of its idle wait, and nothing reports the problem. It should be refused with a clear error instead. A session that has ended also keeps its socket and descriptors until the listener reaps it; they should be released as soon as it ends. When a post has to wait for room, the session thread should sleep until it is woken rather than keep servicing. Finally, answers produced on the session's own thread should not trigger a wait for an answer from another thread.

Today the constructor builds `outputWake_` and `waiter_` and never checks whether they came up. If either descriptor failed, the session runs with nothing that can wake it early, so every answer waits out the idle timeout. I want the constructor to check both with `valid()`. If either fails, it should throw a QVException that carries `platform::socketErrorText` of errno. I read errno straight after the check, before anything else can overwrite it. I'm assuming the failed open is what left errno set, which is probably true but worth confirming in both classes.

Descriptor lifetime is the second issue. The socket, the epoll set and the wake descriptor currently go back only when the object is destroyed, and that happens whenever the listener reaps it. A `post()` override runs on the session thread at the end of its life, so it is the natural place to release them. It calls `closeConnection()` inside a try block so a throw cannot escape the thread's epilogue; a failure is only logged as severe. Then it closes `waiter_` and `outputWake_`. The destructor will probably close these again, so I need to check that `close()` is idempotent on both classes. I also need to check that `closeConnection()` tolerates a second call.

Post waits in the ASCII and binary interfaces currently pass a lambda that calls `serviceWhileWaiting()`, which keeps the thread working while it waits for room. I'd rather have those call sites take `postWaitStep()` from the base class. The session then declares `sleepsUntilWoken()` as true and implements `sleepUntilWoken(limit)`, and `wakeSleeper()` notifies `outputWake_`. The sleep polls only the wake descriptor, not the socket, because the client's next input must not be read until the request in hand is placed. It returns at once if the session is stopping or if the descriptor is already closed (fd below zero). It ignores the poll result, because a timeout and a wake lead to the same next step, and it drains afterwards. I still need to confirm that the base class loops around this call.

The last change is in `run()`. `answerLookDue_` is set whenever the session is in turn and an answer seems to be pending. That includes answers the receive call produced itself, such as a direct read, an error or a listing, where no other thread owes anything. I'll snapshot `client_.treePosts` before `receive()` and require that it changed. Relaxed loads are enough, probably because the counter is bumped on this same thread.

Tests should cover four things. Construction must throw when a descriptor fails. The descriptors must be closed once `run` returns, before destruction. A request answered on the session's own thread must not set `answerLookDue_`. A post that waits for room must sleep and resume when woken.